When a spreadsheet package is cut short, as a broken download leaves it, the import wizard's preview does not refuse it the way it refuses other damaged files. It should refuse the file with the usual "Invalid file version or file format." message, name the file, and say that its ZIP directory is missing or cut. That tells the user the file itself is incomplete.

Today TZipArchive::OpenFile takes only the stream and reads the directory. When the ZIP directory is missing, it raises a bare ESMIFileFormatException with no file name attached. Other refusals of a damaged file go through RaiseDamagedFile and name the file with a reason. So a truncated .xlsx or .ods probably reaches the preview as a generic format error that gives no clue which file is broken or why. I'll add an OpenFile overload that also takes the file name. It catches ESMIFileFormatException from the plain OpenFile and rethrows it through RaiseDamagedFile with the reason "its ZIP directory is missing or cut, so it is no whole package". Handling it at the archive keeps the reason in one place, so each reader does not have to patch its own message. The XLSX and ODS readers that open the package still need to call the new overload with the source file name. I should check that both do.

The test cuts the first 3,000 bytes of two fixtures under fixtures/excel/sparse: pivot.xlsx for teXLS and pivot.lo.ods for teODS. It writes each cut copy to the temp directory, with the pid in the name so parallel runs don't clash. Then it drives the wizard through PropertiesToControls and LoadFileToGrid. It should pin the exact LoadError text, including only the cut file's base name, not its full path, and then delete the temp file.